When an open ticket is closed or deleted at another workstation while this station's open list still shows it, triggering a weighing on that row can miss the change: the station works with an outdated picture of the ticket, and the list keeps offering a row that is no longer open. The weighing should read the ticket's current state, refuse it without writing or showing a label, and refresh the list so the stale row disappears. This should be covered by a test.

Right now Merlegjegymeres, MerlegjegyLezarIndit, MerlegjegyBttoTaraCsere and MakeKlon all load the ticket through env.mkSQL and then check isOpen (MEV and MSRSZ both at or below zero). Probably that shared statement's transaction does not see commits made elsewhere, so a ticket closed by another workstation can still look open. I plan to read the ticket in a read-committed, read-only transaction of its own. That way each read sees what is committed now, and the commit costs no disk flush when forced writes are on. MakeKlon's vehicle lookup on TGK gets the same treatment. On the UI side, WeighingActions::weigh checks for a NotOpen outcome from Merlegjegymeres and calls main_.Requery(0) so the list drops the row. Refreshing only in that case avoids requerying after every normal weighing.

The test builds a ticket with a gross weight and no tare and shows the open list with one row. It then closes the ticket behind the window's back with an UPDATE on TMERLEG that sets FLAG='C', MEV, MSRSZ and PRINTIDO, and triggers acmjtara with a 12000 weight. It should pin down three things: no label is shown, TARA stays 0 in the database, and the list's row count drops to 0.

The clone tests also need a look. A clone is stamped with the server's time, and the test's clock does not follow it, so the new row can fall outside the list's date range. The two clone tests then fail to find it after the list refreshes. I'll add a small helper that moves the list's end to tomorrow at midnight and reapplies the filter before cloning, so those tests keep checking what they mean to check.